When a BG is issued, the bank stored on it can disagree with its bank code. Say the clerk picks one bank in the dialog and then types a different code. The record then keeps the code, but the bank name, account and description of the earlier pick. A code that no bank has is accepted as well. The saved BG should always carry the names of the bank row its code points to. An unknown code should be refused with "Bank XYZ tidak ditemukan !" (with the code it was given), and nothing should be written.

Today the BG save trusts what the draft carries. The draft holds the code (`bank`) and also the bank's name, account and description (`namaBank`, `perkiraan`, `deskripsi`). The dialog probably fills those in when a bank is picked and leaves them alone when the code is later retyped, so they go stale. Trying to keep the dialog in sync on every edit is fragile, because any other caller of `save` could still pass mismatched fields. Instead, `save` itself should look up the bank row by the draft's code and take its name, account and description from that row, treating the draft's copies as display only. If no row matches, it raises a `ValidationError` naming the code, before anything is written.

The refusal has to happen before the transaction writes anything, or at least roll it back, and it must not leave the save lock held. Other code that reads the draft's stale `namaBank` or `perkiraan` after the save, such as the journal description or which account is credited, probably needs a look so that it uses the looked-up values too. The test builds a draft with code MDR but the BCA name and account. It expects the bg row to hold MDR, Bank Mandiri, `kMandiri` and Bank Mandiri. Then, with code XYZ, it expects the exact error text, the database contents unchanged, and `saveLockFree` to be true.